When the scheduler misses a task's window, for example because the PC was asleep, it only writes a note to the log. When a program fails to start, that also only becomes a log note. Nothing tells the user that something needs a look. Once a program has started, its end and exit code are never recorded.

The tray should show that runs were missed or failed, and the mark should clear once the user opens the log. The user should be able to run the missed tasks from the tray menu, once each. The log should record when a started program finishes, with its exit code and how long it ran.

Today `Scheduler::Tick` finds a missed slot with `LatestMissedSlot`. If summer time skipped the window, the task starts now. Otherwise the slot goes to `NoteMissed`. That function deduplicates through `noted_` and `earlierNotes_` and writes a log note, and nothing else. `StartTask` takes only the record. It calls `RunProgram`, which goes through `shell.Execute` and drops any process handle. The only way a failure shows up is `NotStartedNote` in the log. So the scheduler keeps no memory of which tasks are still owed a run, and it has nothing to watch a started process with.

I'll give `StartTask` the `TaskId` so it can tell a run-tracking object about the start. It calls `Runs->BeforeStart` before starting, which notes that an earlier run is still going. It calls `Runs->Started` with the process handle afterwards. `RunProgram` gets an optional `ProcessHandle*` out-parameter. It now uses `ExecuteEx` with no-close-process, so the handle survives. `Runs` and `attention` are plain pointers that may stay null. When `Runs` is null, the scheduler must close the handle itself, or it leaks one per start. The call sites in `Tick` and the manual run need updating. The manual run also hands its process to `runs->Started`, and on failure it bumps attention.

Missed-run state lives in a new `missedTasks_` set, kept apart from `noted_`. The attention counter should rise only for a note that is actually written. So in `NoteMissed` the insert into `missedTasks_` comes before the dedup returns, and `attention->Add()` comes after them. That way a task is remembered as missed even when its note is suppressed as a duplicate, but the tray count doesn't climb for a slot it already counted. Any start in `StartTask` erases the task from `missedTasks_`, whether from the tick, the summer-time case or a catch-up run, because that start makes up the miss. A start that fails to launch still counts as made up, in line with how the code already treats a failed start as started. Its failure raises attention instead.

`MissedTaskCount` walks the open table. It keeps only the IDs still present, so deleted tasks drop out of the set. A task open for editing is still counted, because the header comment says so. `RunMissed` skips the edited one to avoid touching a record under edit. It mirrors what a tick start does. It clamps `laatstekeer` to today. For an hourly task it advances the start time from `DecideDue(...).starttijd` by `frekwentie` hours, never a zero step, until it reaches `now`, then stores the next slot. Then it calls `StartTask`, sets `unsavedStarts_` and clears `honoured_`. Starting can pump messages and reshape the table, so after each start I re-read `TaskCount` and find the row by ID again before `SetRunFields`. If anything started, it saves once at the end.

The tray menu item asks for confirmation with the count. It checks the missed set again through `RunMissed` after the dialog, since a tick may have made some tasks up meanwhile. Opening the logbook clears attention. The tooltip text grows with the count but stays within the tray's limit.

Tests should cover several behaviours. A missed slot enters the count once, even when its note is deduplicated against earlier runs. Attention is counted only for notes actually written. A tick start removes the task from the missed set, and a deleted task drops out of `MissedTaskCount`. `RunMissed` sets `Laatstekeer` to today and moves an hourly task to its first slot at or after now. It skips the edited task and saves exactly once. With `Runs` null, every returned handle is closed. In the run tracker, a nonzero exit code adds attention and exit code zero does not. The finished note formats its duration as h:mm:ss.